The number field's look can only be produced by a real on-screen window, because painting reads focus, enabled state and the held arrow straight from the live control. That makes it impossible to draw the field into a bitmap in a chosen state, such as focused with the digits selected or with an arrow pressed, for tests or previews. Clicking an arrow on a field that is not shown also tries to grab the mouse, which gets in the way of driving the control from tests. Drawing should work on any device context with an explicitly given state. Arrow clicks should still step the value when the field is hidden.

Right now `CSpinField::OnPaint` does everything inline. It computes `SpinLayout` from the client size and asks the window for `IsEnabled()` and `HasFocus()`. It derives "selected" as focus plus `m_model.Fresh()` and reads `m_held` for the pressed arrow. Then it clears, frames, draws the text with an optional highlight or caret, and renders the two push buttons with arrows. None of that can be exercised without a focused, visible window. Real focus is exactly what a test cannot reliably arrange.

The cause is that the state the drawing depends on is tangled with where it comes from. I want a free function that takes a DC, a window, a size, the text and a small plain struct holding enabled, focused, selected and held, and draws from those alone. `OnPaint` then just fills in the struct from the live control and calls it. The window pointer still has to be passed. `wxRendererNative::DrawPushButton` needs one for the native look, and the font comes from `GetFont()`. That is acceptable because a test can create a hidden parent and control and still pick any state it likes. I keep the selection rule, focused and fresh, in `OnPaint`, so the struct stays a dumb description. I document that "selected" means focused with the next digit starting a new number.

Making the painting depend only on what it is given means removing assumptions about the DC. The current code clears with `SetBackground` and `Clear()`. I replace that with an explicit filled rectangle under a transparent pen, followed by the shadow-coloured outline. This gives the same result on a paint DC and on a fresh memory DC, and the fill no longer depends on the DC's background brush. For the same reason I set the background mode to transparent explicitly before `DrawText`. The highlight rectangle should show through and not pick up whatever text background a given DC has by default. The rest stays as it is: text at three pixels in from the text area and centred vertically, the caret one pixel past the extent, and the arrow colour switching between button text and grey.

There are a few edge cases. A caller could pass selected without focused. The function would then draw the highlight and no caret. That is harmless, but `OnPaint` never produces it. `held` is compared against +1 and -1, so 0 or any other value leaves both buttons unpressed. When disabled, the text goes grey even if selected, because the enabled check comes first in the colour choice. The disabled flag also combines with pressed on the buttons.

The other change is in `OnLeftDown`. It calls `CaptureMouse()` whenever the window lacks capture, and on a window that is not shown on screen that is probably a problem for the toolkit. I guard it with `IsShownOnScreen()`. The step and the repeat timer still run, so a simulated click on a hidden field changes the value. The matching release path should still be checked so that it only releases capture it actually holds. The header needs the struct and the function declaration next to `SpinLayout`.

Tests should render into a memory DC bitmap. In the selected state, pixels behind the text should be the highlight colour. In the focused but unselected state, there should be a caret column just past the text. A held value of +1 should make the up button look different from an unheld render. A disabled render should use grey text. Another test should send a left-down on the up arrow of a hidden field and check that the value steps by one.